When a page opens a second popup while its first is still open, both popups stay open at once. A close request then fails to end the window: only one popup gets closed, and the paneHost process never exits. Closing the window should close every popup it owns and let paneHost exit cleanly. Popup requests that are never handled should also go away with the window instead of being lost. Separately, queued scripts should run only in a page of the user interface. They should not run in a page that is about to be navigated away from.

Today CNvWinDlg tracks one popup through m_pPopupMainDlg and m_pPopupWinDlg. OnCancel sends IDCANCEL only to that one, and ReNavigate re-points and reloads only m_pPopupWinDlg. A popup runs modally inside whatever loop was running when it opened. So when a page calls extOpenNewPage twice, the second popup runs inside the first one's loop, and the single pointer describes only one of them. Cancelling that one can't end the other. An outer loop ends only after the loops inside it have ended, so the window never finishes closing and paneHost keeps running.

I'll keep a vector of every popup still open, outermost first, and leave m_pPopupMainDlg meaning the innermost one. OnCancel walks a copy of that vector in reverse and sends IDCANCEL to each popup that still has a handle. I use a copy because closing a popup will probably remove it from the live vector. ReNavigate does the same over a copy and reloads each popup through its HtmlDialog. OnCancel also sets a closing flag. A popup request that arrives after cancel has begun must not open a new modal loop under a dialog that is shutting down. The code that opens and closes popups still has to push and pop entries in this vector, and I need to check that path.

Popup requests also need an owner. Right now OnCreateModelDialog treats any WPARAM as a PopupRequest it owns. A posted request that is never delivered leaks. I'll have the dialog hold each request in a vector of unique_ptr. The handler takes a request only if the WPARAM matches a record the dialog still holds. The destructor logs a warning for every request still unhandled and then drops it.

For scripts, execScript checks only m_bPageReady, and ExecuteQueuedScripts checks nothing about the page beyond m_spHtmlDoc being set. I'll put one check in front of both. Scripts wait if the page isn't ready or the browser reports Busy(), because a navigation that was asked for but hasn't begun still leaves the ready flag set. They also wait if the page shown isn't a trusted one. Inside the drain loop, I check again after each script, because a script can itself start a navigation. The rest of the queue then waits for the next page. While I'm here, the drop callback should pass its array through JsonForScript. I'll also add an OnSurfaceFailed override that logs the size.

The test opens an opener page that calls extOpenNewPage twice. Each popup logs a tick on a timer, which proves that both are live. It then sends "#close" through the dock keeper. The test should check that paneHost ends while the pipe is still open and exits with code 0. It should also check that the log shows the close request from the console and the removal of the main thread from the thread map.